The day lists of appointments check, for every shoeing appointment and rhythm reminder, whether its horse is deactivated. They do this by reading the horse's table row, which costs a page read per horse, so a busy day gets slow. The lists should decide this from indexes alone. Which entries are shown or hidden must not change.

Today sPferdAusSpalte takes the first pferd row with id = nPferd and returns ifnull(pferd.deaktiv, 0) = 1. If there is no such row, ifnull makes the result 1, so the entry is hidden. deaktiv is not in the index on id, so every horse costs a row lookup. I will keep the outer select on pferd by id with LIMIT 1, which the index on id covers, since it holds id and rowid. The deaktiv test moves into an EXISTS over a new partial index idx_pferd_deaktiviert on id with the condition deaktiv = 1, matched back to the same row by rowid. The + on aus.rowid stops the planner from taking the rowid lookup, so it has to use the partial index. A query-plan test should confirm that it does. The index also has to go into schemaIndizes.

The risk is that deaktiv = 1 behaves differently from ifnull(deaktiv, 0) = 1. I need to check NULL, 2, -1, text '1' and 'ja', 1.0, 1.5 and blobs against column affinity. Other cases to check are a missing horse, a NULL or text nPferd, and several rows with the same id, where the lowest rowid decides. A test should compare each of these with the plain rule.